Exporting a bin or hex file, or saving the log, opens the target with truncation and writes into it directly. If the disk fills or the write fails partway, the user's old file is left empty or cut short, and for bin export and log saving there is no error message at all. A failed write should leave the existing file exactly as it was and tell the user. Tests should be able to check this.

Right now ExportBinFile and ExportHex fopen the target with "wb" or "w+b", and CDuiHandlerMain::ExportBin uses an ofstream with trunc. The old contents are gone as soon as the file is opened, so a short fwrite or a failed close leaves a damaged file. ExportBin also returns quietly when the open fails, and SaveLog throws away what logPanel_->SaveLog returns. I want every one of these paths to build the bytes in memory first and then hand them to one shared helper, ReplaceFileAtomically in core/text/AtomicFile.h, that replaces the target whole or leaves it untouched. Buffering the data is cheap at these sizes. Adding more careful error checks around the direct writes would not help, because the truncation has already happened. Edge cases: an empty or missing block 0, or no hex window, still has to produce an empty file. In the handler, a failed write calls a new ShowWriteError that shows "WriteFileError" with the path, matching what ExportHex already reports. The header comment on ExportBinFile needs to promise the new behaviour.

The tests need to simulate a full disk. In the shared test doubles I'm adding a ScopedWriteLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process, and restores both afterwards. Tests should check that after a failed export the old file's content is unchanged. They should also use a sorted FolderEntries listing to check that no temporary file is left behind in the folder, and confirm that a normal export still replaces the file.